When an accounting export finishes, the success message never says where the file went. Worse, if another file took the target name during the run and the user answers "Não" to replacing it, the run still reports success and locks the movement. The message should name the written file, and a kept file should mean no success and no lock.

Right now EscreveGrade calls arquivo.Conclui(), which returns nothing, then sets resultado.gerado. After that it either shows "Arquivo gerado com sucesso!" or, for writers that lock, calls gravaBloqueio and MensagemFinalBloqueio(inconsistente). The problem case is when the user keeps a file that appeared under the final name. The underlying ArquivoExportacao already knows about that, but ArquivoLayout::Conclui is void and drops the information. So the grid path goes on to claim a file and lock the movement, even though nothing from this run exists.

I'll make ArquivoLayout::Conclui return bool, marked nodiscard, and add Caminho() that exposes the final path. In EscreveGrade I reset the progress bar first and then return early when Conclui returns false. That way gerado stays false, gravaBloqueio is never called and no message appears. The messages go through MensagemComArquivo with the path, and MensagemFinalBloqueio takes that path as well. Prosoft, the Morvane/simplificado writers and the GLB form need the same treatment. A test should check that a false Conclui leaves gerado false and skips gravaBloqueio, and that the success text names the final path.